Verifying sealed resources hashes each file one after another. In bundles with many small files, the processor's SHA-256 unit sits idle most of the time, so validation is slower than it needs to be. Resource checking should keep the same results, including missing, modified and error reports per file, while hashing small files faster.

Today hashResourceFile opens one file, reads it in kReadChunk pieces into a thread-local buffer and feeds every Digest through OpenSSL. The validator's checkFile calls it once per FileCheck in a batch. Each small file is its own short, independent message, and hashing them serially leaves the SHA-256 hardware underused. The fix is to keep up to kSha256Lanes files open on the one worker thread and hash them side by side. I will declare a batch entry point, hashResourceFiles, that takes a span of paths and gives one FileHash per path. Each FileHash is found false when the file is gone, otherwise its digests, or an exception_ptr for what that file threw. I am not spreading files across more threads, because the pool already uses its workers and the descriptor budget per worker is tight. That comment in resourceWorkers needs rewording.

Per-file errors must not abort the batch. Open failures are caught into out[i].error, and the caller rethrows each one to record it against its own seq. Superseded checks are dropped before the call. Digest needs an updateTogether so that messages fed together go to the lanes, while a message fed alone still goes to OpenSSL. The open and fadvise code moves into a helper, and the fadvise threshold now compares st_size against kReadChunk / kSha256Lanes. Tests should pin that missing, directory, FIFO and unreadable files, mixed into one batch, report the same as before, and that digests match the single-file path.